This file still does its own "read the document fresh, change it, write it back" work, separately from the shared rewrite logic the rest of the console now uses. Removing a user from a project can report a spurious failure when the server rewrites a replication document between our read and our delete, or when that replication is already gone. The member-list save has its own hand-made conflict retry. I want these paths to behave like every other rewrite: retry on conflict, treat a vanished document sensibly, and follow the store's renamed blocking calls.

Today the file has a local freshBody helper. It reloads a document, waits, and returns the cached body, with "not_found: deleted" when nothing is cached. writeMembers wraps it in a loop of two attempts. Each attempt reads the members and the revision generation, applies the change, sets the members on a ProjectModel and calls save(), and tries again only on a 409. listProjectUsers reads the record through freshBody. removeUserFromProject reads each matching replication with freshBody, sets _deleted and calls putProperties once. A conflict there is simply recorded as a failure, and so is a replication that has already disappeared, under "Reading the replication".

That replication case is the real bug. The server rewrites replication documents while the replication runs, so a 409 between the read and the delete is expected. And if the document is already gone, the delete has nothing left to do. I'll send both deletions and member writes through the shared rewriteDocumentAndWait, which reads, changes, writes, retries on 409 and reports Written, Unchanged, Gone or Failed. For replications, only Failed becomes a failure entry, and the text changes to "Deleting the replication". Gone counts as done, and a comment will say why.

For writeMembers, the change callback runs on each fresh body. It sets stored->members and stored->generation, asks `change` for the next list, and returns false when there is nothing to do. Otherwise it still builds a ProjectModel on the record and sets the members, but takes propertiesToSave() as the body. The record's save rules, such as modification time and server, then apply to what the rewrite writes. Since the model doesn't own the document, no autosave will follow.

I keep the g_beforeMembersSave hook inside the callback, just before returning true. A test can still inject a competing write between read and put, and the retry path gets exercised. After Written, stored->members becomes *next, and the generation is the larger of stored+1 and what the cached properties report, as before. Gone maps to Failed with the familiar "not_found: deleted" text. A plain Failed keeps whatever error the rewrite produced, so an exhausted retry will now carry the shared conflict text rather than the last save error. The number of attempts is the helper's default, not a hard-coded two here.

The other call sites follow the store's API. listProjectUsers uses readPropertiesAndWait and StoredProperties. Missing still reads as "not_found: deleted", and Failed shows its own error. The replication query uses rowsAndWait and error() instead of rows() and lastError(). pickedUserName can use the model's storedProperties() instead of falling back between the document's cache and the live value. I should still check what storedProperties() returns when the user has no document, because the old code fell back to the unsaved value in that case.

Tests should pin down three things. First, deleting a replication that the server rewrites in between still succeeds without a failure entry. Second, deleting an already-removed replication records nothing. Third, a member addition that races another write, driven through g_beforeMembersSave, keeps both changes, and a deleted project record reports "not_found: deleted" from both listProjectUsers and writeMembers.